Speed classes are fixed today: each km/h up to 25 gets its own class, so for a car or a fast bike almost every point lands in the top class and the colours say nothing. Users want to give a top speed in km/h with `--top-speed KMH` (or `-s`), and have the 26 classes spread evenly from 0 up to it, with anything faster in the top class. The value should be a plain number from 1 to 1000 with "." as the decimal point. Anything else should be refused with a clear GNU-style usage message.

Right now RoundSpeed checks that a speed text is a number in range, and SpeedClassOf maps the rounded speed onto a fixed scale that tops out near 25 km/h. No setting changes that scale. I want a small value type, TopSpeed, with a strict Read that returns nothing for bad text and a ClassOf that gives speed × 25 / top, capped at 25. The command line would parse the option into it.

The rounding has to be exact. The class is a quotient of two decimals, and the rule I want is round-half-to-even on the exact value. With doubles, cases like 2.6 × 25 / 130 = 0.5, 7.8 → 1.5 or 0.85 × 25 / 42.5 = 0.5 would fall to either side depending on representation error. So I keep the top speed as an ExactDecimal and divide with RoundedQuotient. The speed text still goes through RoundSpeed first, so "fast" and "40000" fail with the same SpeedError messages as before.

Read accepts only text that starts with a digit. That refuses "+5", "-5", ".5" and leading spaces, and it reads without an exponent, so "1e2" fails. It then checks the magnitude: at least 1, and below 1000 unless the value is exactly 1000 with any trailing zeros, which keeps "1000.000" and rejects "1000.001" and "0.999". In ClassOf, negative speeds are allowed only when their class rounds to zero. With a top of 130, -0.4 gives class 0, but with a top of 10 it rounds to -1, and that must throw "rounds below zero". Tiny exponents like "5e-99999999999999999999" and long tails like "2.60000000000000000001" have to go through the exact path without overflow. The second one must give class 1, not 0.

The tests should pin down the half cases with both outcomes: 0.5 → 0, 1.5 → 2, 2.5 → 2 and 12.5 → 12. They should also cover the cap at 25, the exact failure messages, and a wide accept/reject list for Read. Around this, the converter needs the option, the usage line and the refusal message ("takes a speed in km/h from 1 to 1000, not '…'"). One more thing: "--t" becomes ambiguous between --time and --top-speed, so the existing abbreviation test has to use "--tim" instead.